Counting a file depends on settings held outside the call. A test has to set the mode through a scoped guard before it counts, and any other code that counts a file is tied to that same shared state. This makes tests rely on guard scoping. It also makes it hard to count two files under different settings side by side, or to hand one count to a child process with its own settings. I want each count to take the settings it should use, so that a count's result follows from its inputs alone. Results must not change.

Right now `FileCount::count()` takes no arguments, and the tests get a given mode by building a `test::SettingsGuard` around the call. Some pass it a `CountMode`, and the all-caps test passes a full `CountSettings`. The guard probably swaps a process-wide settings object in for its scope and puts it back afterwards. So the counting engine reads its mode and options from somewhere the caller never passes. `classifyPhysicalLines(text, record)` works the same way: it decides whether code lines count by looking at the current mode, not at anything it was given.

That hidden input is the problem. In `expectFormCounts`, one guard sits in an inner block for the physical pass and a second one follows it for the executable pass. Whether the right mode applies depends on where those braces fall. Tests that leave out a guard, such as the open-failure and too-large cases, quietly take whatever the shared state happens to hold. The memory test forks a child and relies on the child inheriting the guarded state. I want the settings to be part of the call.

So `count` will take a `const CountSettings&`. `classifyPhysicalLines` will take only the `CountMode`, since the line classifier needs nothing else, and handing it the whole struct would hide how narrow its dependency is. I could keep the guard and add an overload that reads the global, but that leaves two ways to get the same thing and keeps the shared state alive. I'd rather remove the guard header from the tests completely. Most tests only want a mode on top of the defaults, so I'll add a small `test::settingsWith(CountMode)` helper, in its own support header, that returns default settings with that mode set. Tests that need more options, such as the all-caps one, already build a `CountSettings` and can pass it straight in.

Some details need care. The tests that never chose a mode (the unopenable file and the sparse file) should pass `CountSettings{}`. That makes explicit the defaults they were probably getting before. In the re-count test, the same settings object is used for both calls, which keeps the check that a leftover `inBlockComment` does not change the second result. In the memory test, the lambda has to capture `settings` by reference along with `c`, and the count runs inside it before `_exit`. In the form test, the two passes now use separately named objects, `physical` and `executable`, so which pass uses which mode no longer depends on scoping.

Beyond the tests, the definitions of `FileCount::count` and `classifyPhysicalLines` have to change. Whatever passes the mode further down the engine has to take it from the argument and not from the shared settings. Every non-test caller, most likely the part of the app that runs the counts, needs a look so that it supplies the user's current settings. Once nothing includes the old guard header, I can delete it. Whether the global settings object is still needed for other reasons is something I need to check.

The existing expectations are the test. Fixture counts in every mode, the failure remarks with their stage prefix and line, the adversarial results, and the memory bounds should all come out as before with settings passed in. Two cases matter most. The physical-only code-line behaviour has to hold when `classifyPhysicalLines` is given `TerminatingCharacters`: code stays 0 and blank is 2. And the two-pass form test has to give its physical and executable counts from separate settings within one function.